The notepad's autosave has two behaviours that nothing in the test suite holds in place. The pause after a change is meant to grow with how long the last save took (ten times as long), but never drop below the normal delay or exceed ten minutes. Opening the notes should write nothing and move nothing aside. Only the user's first keystroke should start an autosave. That matters most when the notes file is unreadable: it should stay where it is until the user actually types. Both rules need tests so a regression shows up.

Today `saveNotes` times `rtfNotes->SaveFile` with a `QElapsedTimer` and sets the autosave interval inline. It bounds the elapsed time times ten between `AutosaveDelayMs` and 600000 ms, doing the arithmetic in `qint64` before casting to `int`. Because the rule is buried inside a save, the only way to test it is to make a real save slow, which no test can do reliably. The second behaviour also has no check. I mean that loading the notes must not arm the single-shot `m_autosave` timer, and that only a keystroke should. Whether `loadNotes` can arm it today through a change signal fired while filling the box still needs a look. A test is the way to find out and to keep it right.

For the pause rule I will move the bound into a static `NotepadPage::autosavePauseMs(qint64 saveMs)` and have `saveNotes` call it. The explanatory comment moves to the header next to it. The cheaper option would be to keep the expression inline and test it by driving saves. That depends on disk speed, so a pure function is the better choice. The data rows should cover the edges. A zero-length save and a 299 ms save both stay at the 3000 ms floor, since 2990 is below it. A 1.5 s save gives exactly 15000. An hour-long save is capped at 600000.

For the keyboard behaviour the test needs to reach the timer, so I will give it the object name "autosave" and look it up with `HOPWISE_FIND`. After `loadNotes`, the timer must be inactive. Checking that alone is not enough: a timer could have fired and finished already. So I will also wait past the moment a load-armed autosave would have written. The wait uses a `PreciseTimer` set to the interval plus a tenth of it, because coarse timers may fire up to a twentieth late. Then the file must still hold its original bytes, and the directory must hold only notes.doc.

Next, the test focuses the box and types "rope". The timer must then be active at 3000 ms, and the file must eventually contain "rope". I will run this with two starting files. With good notes, only notes.doc should remain afterwards. With a PNG header in place of the notes, the unreadable file should be moved aside to notes.doc.unreadable by that first save and not before it.

The generous 60 s timeouts keep slow machines from failing the test on timing alone. The production behaviour of `saveNotes` stays the same apart from where the bound is computed.